A very long marker among markers on every beat does not engrave cleanly today. Such a marker is pre-wrapped to the staves' width less the clef, so it no longer starts at its own beat's note. The drawing then places it wherever it finds room.

A marker of around 200 letters should start at its beat, fold within the staves and be drawn whole. The song should still engrave with a clean exit status and no limit reported.

Today wrapRowTexts wraps a marker's plain lines after the row is stretched. It uses the staves' width: the lesser of the row width and `available`, minus ClefAreaWidth. Because that width is measured from the clef and not from where the marker's note stands, the marker is pre-folded to a width that does not fit its place. The drawing then puts it wherever it finds room on its line or a line below. A 200-letter marker on the first beat of measure 10, with markers on every other beat, is the case I worry about. I plan to drop that pre-wrap and let markers, like any piece still too wide from where it stands, fold at the staves' end as the row's texts are placed. The drawing code folds from the note, and cuts and reports only past 64 lines. I prefer that to making the pre-wrap width depend on the note's x, because only placement knows where each piece actually starts.

In the exit-status test, the thing to pin down is that such a song still exits with status 0 and reports no limit message in either language. The 200 letters fold well under 64 lines, so nothing should be cut. I build twelve measures of 4/4 with a marker and a note on every beat, and make the marker on beat 36 a single unbroken run of 200 letters, so there are no spaces to break at. Placement and wholeness of the text belong in the marker and drawing tests, not here.